When the serialization reader reads a string-keyed map whose text repeats a key, it keeps only the last value, and the earlier copies disappear without trace. The region file loader needs to see those earlier values, in text order. Its format never repeats a key, so a repeat means damage, and it has to know which copy came first.

Today the map reader in SerializationReader::Impl reads a key and a value and calls entries.set, so a later duplicate replaces the earlier one. That matches what Unserializer::read does, and I want to keep that result. Rejecting a duplicate or storing both would change what every other caller gets. So I am adding an opt-in: the caller passes a vector, and each time a key is overwritten the reader appends the map, the key and the displaced value before putting the new value in place. With a null vector, the default, nothing changes. Storing the map itself lets the caller tell which nested map the repeat came from.

The region loader in readChunks builds its maps by hand, so it needs the same replace-and-record step for chunk columns and rows. It can then collect every copy of a key. A test should read text containing a repeated key and check that the last value wins and that the earlier values come out in text order, including repeats inside a nested map. It should also check that with no vector set, the reader behaves exactly as before.